On the file page of the entry wizard, the keyboard does not follow what the screen shows. When the Replace check box is present, Tab visits the file name box before it, even though Replace sits above the box. Opening the page puts the focus on the file name box rather than on the first control. After a typed file name is refused, the focus returns to the box without selecting its text, so new typing is added to the old name instead of replacing it. Keyboard users need the focus to follow the page's visible order.

FilePage creates fileBox_ with the page as its parent before ReplaceCheckBox::ForEdit makes replaceBox_. Qt builds the default tab chain from the order in which children join a parent, so the file box comes first, while the layout probably places Replace above it. I will create the FileNameBox without a parent and let the QVBoxLayout reparent both widgets as it adds them. The chain then follows the layout order. The other option is explicit setTabOrder calls, but those would have to be kept in step with the layout by hand.

In activate(), when replaceBox_ exists, I will give it the focus after apply() and return, because it is the page's first control. When there is no Replace box, the focus still goes to fileBox_->box(). In checkTypedName, a refused name should come back through FocusSelected rather than a plain setFocus, which is the same treatment the refused birth date gets on the differences page. That way the next characters typed replace the bad name.

FileNameBox's Browse button also gets a shorter accessible name taken from the box label. The keyboard test should gain the Edit wizard's first page, opened on a sample record so that Replace appears. It should check the tab order against the visible order, that every shortcut letter is unique, that every control is named, and that focus lands on Replace when the page is activated. It is also worth checking that a refused name comes back with its text selected.